When every look-up thread is busy, a lookup request is answered at once without the backend, even when the backend link is up and a thread would free up shortly. Lookups should instead wait for a free thread while the server is connected, so callers get real answers.

Today the lane's start tries lookupLane_.tryRun. If no thread is free, it replies straight away with answerWithoutNetwork. For lookups that means a memory-only answer whenever the lane is saturated, including during short bursts. The fix is to let each handler say how long a request may wait for a network thread. The base Handler returns nullopt, which keeps the current immediate fallback. LookupHandler waits only when linkUp_() reports the server connected. Waiting while offline would just delay a reply that can never come from the backend.

I bound the wait by httpTimeout(settings_), about as long as one stage of the backend exchange may take. That way a waiting request is not held longer than one in flight. To make this work, LookupHandler must take a link-state callback and the settings, and DaemonHandlers wires it to network.getServerConnected(). HandlerMap needs a waitForNetwork that never throws and returns nullopt for unknown or malformed messages. The service side needs a timer and a check for a client that has closed while it waits. Tests should check that the wait is nullopt when the link is down and equals the HTTP timeout when it is up.